The cursor theme and size the monitor uses can come out different from what the desktop shows when they are set only as X resources (Xcursor.theme, Xcursor.size). They should be read from the display's resource text the way other X programs read them, so the monitor matches what is on screen.

Cursor theme settings already come from an ordered set of sources, and unusable values fall through to the next one. The X resource database is probably a missing source. The display publishes its resources as plain "name: value" text. I want a small pure function over that text rather than going through Xrm. A function like that needs no display, can be tested on strings, and leaves out a library whose matching rules I would only use for two names.

The lookup has to get the common cases right. A value is trimmed of tabs and spaces. A value that is empty after trimming counts as absent, so the next source is tried. Lines without a colon are skipped. Loose bindings must match: "Xcursor*theme" and "*theme" both answer "Xcursor.theme", while "XTerm*theme" does not. An exact "Xcursor.size" must beat a "*size" entry whether that entry comes before or after it. A name that never appears gives nothing. The tests should pin each of these on one resource string with mixed entries, plus two short strings for the empty value and the unrelated class.